The comparison view exposes all of its widgets and event handlers as public members, so the workspace and other views reach straight into its internals. It should offer a narrow public interface, including a way to show the run's keyword, and keep everything else private.

Right now the comparison view's header puts everything public. That covers the click and mouse-move handlers, the cell colouring, ShareCaption and raw widgets like Listcomparatif, Labelcaption and ChartCompare2page. Only the panel and side widgets are private. The detailed view is getting the same treatment. It gains accessors such as SelectUrl and UrlList and its own ShowKeyword, and the workspace stops writing into its combo box and repainting its grids by hand. The comparison view should follow suit. Probably the workspace or some other code sets the keyword label directly today. I'll give it a ShowKeyword(const QString&) entry point and move the private marker up, right after BuildComparison and ShowKeyword.

I also need to rewrite ShareCaption's comment, which talks about "bar b of series q" while the parameters are series and bar. Callers that still touch AdvComparatif or the charts have to be found and moved to the public calls. That includes the repaint now driven by the HighlightedRowChanged signal, which probably needs a connection inside this view. Tests should drive the view through BuildComparison and ShowKeyword, and look up widgets by object name rather than through members.